The editor control creates a new tracked revision in two separate places. The check that lets continued typing extend one's own insertion is mixed with a deletion case that no caller uses. The control also keeps its own pointer to the revision marks. I want one clear path for each job, with behaviour unchanged.

RevisionFor takes an insert flag and looks at the character format just before the cursor. If that format carries the matching revision property, and for an insertion no deletion mark, it looks the id up in Revisions. When the author is the current user and the kind matches, it reuses that id; otherwise it records a fresh revision. Only InsertTracked and InsertObject call it, and always for insertion. DeleteTracked builds its own revision inline, so the deletion half of RevisionFor is dead and the creation code is duplicated. I will split the work. One small helper only records a revision of either kind, and DeleteTracked uses it too. A second helper handles insertion: it reuses the previous revision unless the text before the cursor is marked deleted. For the lookup it uses the document's RevisionOf(format) instead of a hand-written constFind.

SetOfficeDocument stores the new TRevisionMarks in m_marks. The document owns that object, so the control does not need the pointer. I will drop the member and the forward declaration, after checking that nothing else reads m_marks. The edge cases to keep:
- text after a deletion mark must start a new insertion;
- an id with no matching revision, or another author's insertion, must not be reused.

A test should show that typing on after one's own insertion keeps the same id, and that typing after deleted text or after someone else's text gets a new id.